The render command's source no longer matches the project's formatting rules. Several lines run past the column limit: the option table passed to CliArgs, the page-count computation and a usage message. The picture-format and plot-type choices are written as one-line if/else chains. A trailing comment has extra spacing before it. This makes diffs noisy and stops a formatter run from being a no-op. I want this file, and the other files with the same drift, brought into line with the configured style. The CLI's behaviour and every message it prints must stay exactly the same.

Today CmdRender and ApplyPageOption behave correctly. They parse --plot, --size, --acq, --page and --hide, pick PNG, JPEG or BMP from the output name's suffix, and range-check --plot and --page. The problem is only layout. Several statements are longer than the column limit the formatter enforces, which looks to be about 100 columns judging by where the wrapped lines land. Those are the CliArgs option table, the ProfilePageCount call and the --page usage check. The two if/else chains that choose the picture format and prepare the plot keep each body on the same line as its condition, and the configured style puts those bodies on their own lines. The comment after kMaxSidePx has three spaces before it where the style uses two.

The cause is probably that this code was written or edited without running the formatter, so it drifted from the rest of the tree. The same drift shows up elsewhere. Examples are the BMP file size in WriteBmp, the ternary in SavePlotImage, IsProfilePlotType's return expression, and the SquareStamper initializer list. So I treat this as a project-wide reformat, not a one-file fix.

I would rather run the formatter over the files than hand-wrap lines or loosen the configuration. Allowing short if-statements on a single line, or raising the column limit, would make this file pass. But it would change how everything else is formatted and cause churn in the opposite direction. Wrapping in clang-format off/on guards would hide the drift instead of fixing it. Using the tool's output directly keeps the result reproducible, so the next formatter run changes nothing.

The edge cases are about keeping behaviour identical. Splitting the if/else chains onto separate lines must not change which branch binds to which else. Each body is a single statement with no braces, so that binding is the same as before, and the final else still ends in FailUsage for unknown suffixes. String literals must not be split or altered. "--page applies to the profile plot types 3, 5, 6 and 7" and "the project has no current acquisition; choose one with --acq N" should only move onto their own lines. kMaxSidePx keeps its value of 16384. The other files need the same treatment. One of them also gains a progress parameter on ExportKmlPicture, and that needs a separate look at its callers rather than being folded into this cleanup.

For verification, the existing render tests should pass unchanged. They cover rejecting a bad suffix, --plot outside 0 to 10, --page on a non-profile plot, and --page outside the valid range. A second formatter pass over these files should produce no further edits. If the project has a format check in its build, that check should now pass for this file.